Short sounds played through the PulseAudio player sometimes start late or get stuck, because playback waits for the server's default prebuffer to fill. The current workaround, which forces a start once every queued sound has been written, races the data it just sent. Sounds should start as soon as their first frame reaches the server, and resume right away after an underrun, with no explicit nudge.

Right now OuvreFlux connects the playback stream with attr.prebuf set to uint32_t(-1), so the server picks a prebuffer, probably close to tlength (kTamponUs worth of bytes). A sound shorter than that never fills it. To cope, Ecrit tracks a `complet` flag, and when a sound finishes writing it checks with find_if whether any sound in the stream's format still has fin < 0. If none does, it calls pa_stream_trigger. That trigger is an asynchronous operation sent separately from the written data, so it can race it. It also only fires at the moment the last sound completes. After an underrun later on, playback would wait again for a full prebuffer.

I would rather fix the cause. Setting prebuf to one frame, pa_frame_size(&format), makes the server start as soon as a frame is there and restart the same way after an underrun. With that, the trigger logic, the `complet` flag and the find_if scan all go away, and Ecrit just writes in order. Its comment loses the sentence about starting short of the prebuffer. A prebuf of 0 would look tempting but stops the server from auto-starting and auto-restarting, so one frame is the smallest useful value.

Other code may still hand-hold starting, for example the corking or timing in AuPlusTard, and that needs a look. A test should queue a sound much shorter than kTamponUs and check that it plays without any trigger call. It should also check that after an underrun, new data plays without waiting for a full buffer.